When the board controller starts on a stage, the board is placed on the stage before its menu is shown and the attract animation started. The board should already show its menu, with the attract animation set running, by the time the stage first holds it.

Right now the constructor connects the window's signals, then, if there is a stage, places the board window at the stage origin and places each high-score panel at its spot on the board. Only after that does it call window_->showMenu(menu_) and attract_->setRunning(menu_.attract). Placing a widget on the stage may make it visible or lay it out straight away, and probably reads its look at that moment. I haven't confirmed that, but it is the risk. If so, the stage would first get a board with no menu on it, and the menu would only show up afterwards.

So I want the menu shown and the attract animation set running before any stage placement. I'll move those two calls, together with their comment about the first step coming 400 ms from now, ahead of the stage block. This keeps the start-up state in one place instead of having Stage::place redo or refresh things. The attract timer now starts slightly earlier, which is harmless. Without a stage the order makes no difference. A test should build the controller with a stage and check that the menu is up and the attract animation running from the first time the stage shows the board.